Two painting faults need fixing, and tests should hold them. A focused edit field or log view should always show its caret. Today it seems to go missing once the text scrolls sideways, for example while typing a path wider than the field, or after pressing End on a log line wider than the view. Buttons and the tree also keep drawing pictures from whatever skin they first used. After that skin is closed and another is opened, they should draw the open skin's pictures, not stale or freed ones. Both faults are visible to users.

Today the tree view takes its expander, connector-line and blank pictures once for the whole run. A function-local static holds pointers returned by Skin().GetWhitePicture. The skin archive's Close frees the pictures it handed out, so once a skin is closed and another opened, those pointers refer to freed images. Even if they stayed valid, they would still be the old skin's pictures. The push button probably caches its corner pictures the same way, which still needs a look.

The fix belongs in the archive. It should tell holders when the pictures they hold are no longer good. I'll give SkinArchive a counter that changes on every Open and Close. I'll also add a small holder that takes a ground and a list of names, and fetches them again whenever that counter has moved. I could instead drop the caching and call GetWhitePicture on every row of every paint. That repeats a name lookup per picture per row, and it leaves every other widget to solve the same problem alone. With the shared holder, each widget still keeps its one static list of names. The tree indexes that list: the state times two, plus continuing or ending, for the expanders, then fixed slots 8 and 9 for the line and its blank. The button should use the same holder.

The caret is a separate problem. Short text shows a caret, and text that has scrolled apparently does not, so the caret's position is probably computed without the horizontal scroll and lands outside the visible area. I'll confirm that in the caret code before changing it. The test only needs to prove that a caret is visible at all, so it doesn't depend on exact placement.

To measure the caret, I paint the root once as it stands and once more after HideTextCaret, then count the pixels that differ. The threshold is at least 10, which a one-pixel caret of normal height easily meets and stray noise does not. For the edit field, a 200-wide field at 8,10 gets activated, clicked, and fed either 3 or 60 'W's. I assert the text length first, so a dropped keystroke can't pass as a caret failure. For the log view, a 200 by 106 view gets a short line and a line far wider than the view, then a click into it and End. Both lengths run in one loop, so the short case shows the measurement works and the long case shows the fix.

For the skin test I write two archives with the same eight names. One uses a colour PNG from the pngsuite test data and the other a grey one. Each is laid out as a zeroed directory with one slot per name, each pointing at its own copy of that PNG appended after the directory. A button sits at 10,10 and a tree at 100,10 with one collapsed node. With the first skin open, the corner pixel must equal ltupbutton's first pixel and the expander pixel must equal plussign2's. The expected colour is read from the open skin itself, and the pictures are opaque, so the background doesn't matter. Then I close the first skin, open the second, and assert that the corner colour really differs between the skins. Without that check the test could pass by accident. After repainting, both pixels must match the second skin.

One edge case is the first paint before any skin is open. The holder must still fetch on first use, which is why the counter starts at 1 rather than at the holder's empty state. The skin test closes the skin at the end, so later tests see no skin open.